The degrees-to-radians factor is copied as a literal into many files: the HWC loudspeaker parser, the other HWC readers, the frequency-response phase conversion, the cluster pitch command and the horn option. Some copies are named, one sits inline with a comment, and the names differ. I want one shared definition, a matching one for radians to degrees, and every reader using it, so the copies cannot drift apart.

In this loudspeaker loader, the vertical and horizontal coverage angles from the speaker info element are read as degrees. Each is multiplied by a file-local `radiansPerDegree` constant in the anonymous namespace before it reaches `setVerticalCoverageAngle` or `setHorizontalCoverageAngle`. Other translation units repeat the same value under different names, such as `degreesToRadians` and `toRadians`, or as a bare literal. The horn option also defines its own `toDegrees`. None of these copies is wrong today, but they can drift apart independently, and a reader has to confirm by eye that they match.

The plan is to put the constants in `core/math/Units.h` as `math::radiansPerDegree` and `math::degreesPerRadian`. Here I include that header, drop the local constant and qualify both uses. `newtonsPerKilogramForce` stays local, since only degree conversions are in scope. I considered leaving each file a local alias to the shared value, but that would keep the naming inconsistency alive, so I qualify the uses directly. The same swap is needed in the other HWC readers, `FrequencyResponse`, the cluster configuration commands and `HorncertOption`. The shared value must keep exactly the same digits, 0.017453292519943295, so that parsed results do not change. A test should load a file with known coverage angles and check the stored radians match the old result, and a round trip through `degreesPerRadian` should return the input.